The fault-injection matrix exercises the COD OTP flow only when the checkout is pushed onto the host's navigation stack. When the order carries an empty `upi_app`, the OTP screen is instead presented as a sheet over the host's screen, and that path gets no fault coverage. It should run through the same faults and expectations as the pushed OTP flow, so regressions in the sheet presentation are caught.

Today the `Flow` enum holds upiTiles, upiQr, codOtp, web and rto. `allFlows()` lists each one with a label and the endpoint to fault. `orderFor` builds the cart dictionary, and codOtp's order sets `upi_app` to "paytm". An order with an empty `upi_app` is presented over the host's screen rather than pushed, and nothing in the matrix covers that case. I'll add a `codOtpSheet` flow that faults the same `/v1/user/verify-otp` endpoint. Its order is built by taking codOtp's order and blanking `upi_app`. Deriving it this way, instead of writing a second literal, keeps the two orders from drifting apart, and the only difference stays explicit. The empty string matters here: the key must be present but empty, not removed.

The runner has to follow along. It should treat the new flow as multi-step like codOtp, so `down` is injected after the platform calls finish and not up front. It should find the screen through `presentedViewController()` rather than `topViewController()`. It should take the same branch when checking `viewCODContainer`, and `explanationFor` should give the same noData text it gives for codOtp. A test should pin down that a screen really is presented for the sheet case; otherwise "no screen was shown" flags it. It should also check that each fault produces the same outcome as the pushed OTP flow.